The socket wait code sets raw error numbers such as 10060 for timeouts, mixed with a separate interrupted constant. Other socket files test for these numbers by name, so this file should use the same shared names. One numbering avoids silent drift between files.

In this file, waitFailed and waitOnSockets report a timed-out wait by calling setError with the literal 10060. They report an abandoned wait with kSockInterrupted, which the header defines as 10004. Other files have the same kind of literals: 10057 in sockSend, 11001 after a failed lookup in doConnect, and -2 and -3 in mapErrno. Checks like the one in sockSend, which skips logging when the error is closed, in progress or interrupted, only hold up if every site agrees on the numbers. A shared set of named codes in ErrorCodes.h, under the sockerr namespace, gives that agreement. Here I switch to sockerr::kTimedOut and sockerr::kInterrupted.

I keep kSockInterrupted in the header as an alias of sockerr::kInterrupted. That way any remaining users probably keep compiling, and the value does not change. The numbers themselves stay Winsock's, since texts and logs show them. A test should check that a timed-out wait leaves the last error at 10060 and an abandoned wait at 10004, as before.